Several source files have lines running past the project's line-length limit, mostly long string concatenations in thrown error messages and long call expressions. One file also has a stray doubled blank line after the includes. The layout should be brought in line with the formatter's column limit across the codebase, so diffs stay readable and the format check passes, without any change in behaviour or message text.

This is a pure reformatting pass. In the keychain store file, the throw of SecureStoreUnavailable builds its message from "No secure storage for the session token: " plus the reason, an optional parenthesised detail and a closing hint, all on lines that run long. serviceFor also computes its 16-character hex SHA-256 digest in one long statement. There is an extra blank line before namespace vantory. I re-wrap these the way the formatter would: the throw argument starts on its own continuation line, the digest expression moves after the equals sign, and the blank line goes. The other files get the same treatment, including the device identity code, the API error classes and the database open and upgrade code.

The risk is changing meaning by accident. The concatenation order, each literal's text and the ternary on detail.empty() must stay exactly as they are. Where a long SQL literal gets split across two adjacent string literals, the pieces must join back to the same statement with its spaces. The test is that the build and existing tests pass unchanged and that running the formatter check produces no further edits.